When a program is started under a folder whose name is in bytes that are not UTF-8 (such as a CP932 name), Qt misreads XDG_RUNTIME_DIR as a different folder and cannot create it, then creates a runtime folder in / instead and warns on standard error. Started programs should get a runtime folder that Qt can read, so nothing lands in / and no QStandardPaths warning appears.

Today RealProgram::start sets XDG_RUNTIME_DIR to dir/run unconditionally. Qt reads that variable as text, so when dir/run is named in bytes that do not round-trip through Qt's decoding, Qt takes it for another folder. It fails to create that folder, falls back to one in /, and complains through QStandardPaths. The GUI test main already handles the same problem for its session folder, using an inline check that the bytes survive QFile::decodeName and encodeName unchanged. I'll move that check into a shared qtNamesFolder helper and use it in both places. Where dir/run passes the check, nothing changes. Where it fails, I make a TempDir under /tmp, which is created 0700 as a runtime folder must be, and point XDG_RUNTIME_DIR at it. SUITE_RUNTIME_DIR stays at dir/run.

The member qtRuntime_ has to outlive process_, so I declare it first; it is then destroyed last, after the process has ended. The header needs <memory>, a forward declaration of TempDir, and an updated start comment. The new test creates nested non-UTF-8 folders, starts PELNIX there, waits for the main window, and sends SIGTERM. It asserts a clean end, no "QStandardPaths" text on stderr, and an empty dir/tmp.